When the main frame starts from a settings file, the Connect command stays disabled because no engraver is attached. Users have no way to reach the laser from the shell. The frame should own a working engraver connection path, so that Connect is available whenever the engraver is not yet connected.

Today the main frame builds its MDI area, actions and command map, but it has nothing that talks to the engraver. That is why the startup test expects ID_CONNECT to be disabled, with the note "no engraver yet". I want the frame constructor to create the transmission controller. It gets the settings and factories for the laser stream and the raster output, plus a host for the frame, and the frame builds a port, an engraver status object and the engraver command target on top of it. The status object will then enable Connect while the frame is disconnected.

Teardown order matters. The controller's engines may point into plate documents, so in the destructor I detach the host and close the controller before the MDI children are deleted. The status also needs the job log handle once Create succeeds. The firmware update reaches the controller and the status through its own set of hooks. The startup test should now check that Connect is enabled for the reason "not connected yet", while Start stays disabled.